When mail structure is kept during a clean, there is no way to keep the quote markers themselves. Users want an optional "keep quote markers" setting. With it on, a nested quote such as "> > text" comes out with one marker per level and no spaces between them, so the quoting survives rewrapping. It must behave the same in Windows-1252 and UTF-8 text.

Keep Mail Structure already keeps quoted lines as their own lines, in both encodings. I still need to check whether the quote prefix is kept at all. I want a second, off-by-default flag next to it. It should persist the way "Keep Mail Structure" does: written only once it is on or already stored, so untouched profiles stay byte for byte the same. To do that I turn the single constant into a small table of newer flags, so both share one write rule. The cleaner then writes the quote depth back as a run of markers. Spaced markers like "> >" count as two levels and come out as ">>". Lines at the same level are joined, and where the level drops, a line holding only the outer marker separates them.

The test turns on both flags and runs two tasks with the task dialog off. It pins down exact output. "> > Run it" and "> > with" become ">> Run it with", followed by ">" and then "> Done", with CRLF endings kept. A UTF-8 case with é and → checks that multibyte text next to the markers survives the joining.